The stream "Data" elements that wait for the next mesh group are held in a separate member of WalkState. Everything else that one element's handler leaves for a later handler lives in the carried state. That split hides what the walk hands between handlers. Keep these streams with the rest of the carried state, and keep mesh-group behaviour the same.

At present HandleData pushes every non-spawn-volume "Data" node onto WalkState::pendingDataNodes. HandleMeshGroup then builds streams from those nodes in document order and clears the list after writing the group. Every other piece of data one handler leaves for a later one (collision, cloth, spawn volume) sits in CarriedState, whose comment describes exactly that role. These streams fit that description too. Keeping them outside it means anyone who reasons about or resets the carried state can miss them. Rather than adding more alongside WalkState, I move the vector into CarriedState as meshGroupStreams, with the same comment, so ctx.carried holds all cross-element handoff in one place.

The behaviour should not change. HandleMeshGroup still skips null nodes, still builds what it can, and still clears the list even when the group is invalid. HandleData and the cloth test fixture must switch to the new member. The tests should still show the list empty after a valid group and after a refused one.